The JSON dump reads and copies every entry just to learn whether the file reads to its end, because the result has to come before the items. On large files this is slow. It should get the same readable-or-failed answer much more cheaply.

Today cmdDump builds totals before it prints anything. For the current version it calls currentTotals, and for older versions it walks next() blocks, so every entry is copied into the program. The JSON document needs none of those totals. It only needs to know how many entries can be read, and to fail when that is fewer than entries(). So I am declaring a file-level helper next to readFileAt. Like readFileAt, it takes an explicit position, so several threads can call it at once.

On Linux it sends the bytes to /dev/null with sendfile, which reads each page without copying it out. It sends at most 1 << 30 bytes per call and retries on EINTR. It falls back to plain 256 KiB reads through readFileAt in three cases: when nothing was sent and errno is EINVAL or ENOSYS, when /dev/null cannot be opened, or when pos exceeds INT64_MAX.

TFileByteSource::readableAt clamps the count to the file size. TEntryStream::readableEntries turns bytes into whole entries. Tests should pin down that a full file gives n, and that a short read gives fewer and a failed result.